The driver delivers whatever the conversion engines produce, even when the result does not read back whole. A GDB file that has lost its end record, or a truncated track, can replace the user's output or overwrite an input file. A damaged result should never be delivered. The run should fail and name the record or line at fault, and the existing output, the input and MapSource should be left untouched.

The test fixture's fake engines write placeholder bytes today: importFile writes "RESULT", convertBatch writes "BATCH", and writeCourses writes "COURSES". None of these is a readable GDB or TCX file. Once the driver checks each result before delivery, every test that expects kDelivered would fail on those placeholders. So the fakes have to produce real, well-formed output. I am building a whole GDB image, a header plus an end record, with the existing GdbImage helper from the gdb tests. The creator name tells which fake wrote it, so kResult and kBatchResult stay distinguishable in assertions. The courses fake writes a minimal TrainingCenterDatabase element. These constants sit at namespace scope so the test files can compare against them instead of literal strings.

Other tests follow from this. The GDB record-loop tests build their header from kResult and expect real records plus the end record. A pass that never writes the end record now expects kRunFailed with $MSG90. The importFile overrides that wrote nothing must write kResult. The viaPointVisibilityPass fake writes a whole image instead of "VIS". New tests should pin down that a result missing its end record, or with a track cut short, fails the run. They should also check that the existing output, the input and MapSource are all left untouched.